The scan result used by the find, restore, wipe and preview verbs records a damaged volume twice: once as a flag and once as the warning text. The two can drift apart if someone later sets one and forgets the other, and then a verb may warn about damage yet exit zero, or the reverse. I want one source of truth, so that "damaged" always means "there is a warning". The behaviour must stay the same: warn on stderr, and end non-zero when the volume is damaged.

Today `ScanRun` carries a `bool damaged` and a `std::string warning`. `RunScan` sets both together, and only when `result.warning` is non-empty: it flips `damaged`, copies the text, and prints the "the volume is damaged, files may be missing" line to `context.err`. The verbs then read only `scan.damaged` to pick their exit code. `RunFind`, `RunRestore`, `RunWipe` and `RunPreview` each choose `cli_exit::kFailed` over `kOk` based on it. Nothing stops the flag and the string from disagreeing except the discipline of that one `if` block, which is redundant state.

I plan to drop the flag and derive it. `warning` becomes the only field besides `failed`, with a comment saying it is empty when the volume looks fine. A const member `Damaged()` returns `!warning.empty()`. In `RunScan` I assign `result.warning` unconditionally, then test `run.Damaged()` before printing. Copying an empty string when there is no damage costs nothing and leaves the struct in the same state as before. I considered keeping the bool and setting it from the string, but that keeps two fields that can still diverge. Deriving the answer is the whole point.

Edge cases: a damaged result that arrives with an empty warning string would already not count as damaged under the old code, because the old test was also on emptiness, so the meaning does not change. The `failed` path exits before any damage check matters in the verbs, and that stays as it is. Every reader of `scan.damaged` has to switch to `scan.Damaged()`. In this file that is the four verbs. Other code that touches `ScanRun::damaged` would no longer compile and probably needs a look, along with the comment above the struct. The wipe return expression grows a little, so I reflow it.

Tests should pin down that a scan with a non-empty warning still prints the stderr warning and makes find, restore, wipe and preview exit with `kFailed`. A clean scan should print no warning and keep `kOk`, and wipe should still fail when fewer files are wiped than were requested.